The JSON writer's header exposes its low-level building steps: writing a key, quoted and raw text, and line breaks with indentation. Callers can use these to emit malformed output or bypass the object stack. The public interface should offer only the document and member operations, with these steps kept private.

The header declares writeKey, putQuoted, putRaw and newlineIndent next to the real operations such as endObject and closeDocument. Its comment describes them as the steps those operations are made of. Because they are public, anyone can write a stray key or raw text outside the writer's bookkeeping. That probably breaks comma and indentation tracking, even though the capacity and BufferFull rule still applies. In the source file, putChars and putChar already sit in an anonymous namespace. openDocument comes right after that namespace closes, and the four helpers follow openDocument outside it.

I am making them internal rather than just documenting them as "do not use", because internal linkage enforces the rule. In the source I move the anonymous namespace's closing brace to after writeKey and move openDocument below it. I also move putRaw up so it sits with the other helpers before any use. Then I drop the four declarations from the header. I still need to check that no other file or test calls these four directly. Tests should keep checking output only through the public operations.